The "本次练习的错误" review window hides the kanji that the lesson box hides only at the moment it is opened. If I leave the window open and then practise the lesson again ("Again"), the open window keeps showing the kanji that the box now hides. The open window should also follow the loaded lesson. It should update quietly, without jumping in front of me.

Today `MistakeHints::showReview` builds the last attempt's review with `lastAttemptReview`. When `isLoaded` holds, it rewrites each mistake's expected text through `asShown` against the lesson box, then calls `MistakesWindow::show`. That function fills the table and also shows, raises and activates the dialog. Nothing runs again when a lesson loads, so a window that stays open keeps the text from when it was first opened. When the lesson is loaded again with kanji hidden, it still shows 本 where the box shows □.

I want `lessonLoaded` to refresh the review only when the window exists and is visible. Calling `show` for that would steal focus on every load, so I'm splitting `MistakesWindow::show` into a `fill` that only repopulates the summary and the table. `show` will keep doing what it does now by calling `fill` and then raising the window. The body of `showReview` will move into a `review(bool bringForward)` helper that picks between the two. A hidden or never-created window is left alone, because it gets rebuilt when it is next opened.

The test should open the review right after saving the typed mistake and see 本. Then it triggers Again and, with the window still open, checks that the cell is □ and the line has これは without 本. Opening Mistakes once more must give the same result.